On PostgreSQL, the name-sorted results grid fetches its first page with a statement shaped like "SELECT rowid, NAME1 FROM PRIME WHERE rowid IN (SELECT rowid FROM PRIME ORDER BY NameSort, rowid LIMIT n) AND …". The server joins every walked company back to PRIME and then sorts what survives, which is slow on large files. The server should instead test those companies in name order and stop once it has the rows asked for, with the same rows in the same order. Other statements must translate exactly as they do now.

Today, when translating for Postgres, SqlDialect::translate sets literals aside, may add a rowid ORDER BY through inRowIdOrder, and adds NULLS FIRST to sort keys. The walk statement's IN subquery is kept as written, so the server runs it as a semi-join against all of PRIME and sorts afterwards. I want to turn the walk into a derived table, "(SELECT * FROM PRIME ORDER BY … LIMIT n) AS PRIME". That way the remaining AND conditions filter an already ordered, bounded set. Naming the derived table PRIME matters more than reusing any join pattern. The class criteria now produce correlated tests such as "EXISTS (SELECT 1 FROM CLASS AS C WHERE C.FILE = PRIME.FILE …)", and those references have to keep resolving unchanged.

The match has to be narrow. It applies only to the Postgres target. The subquery must start with "SELECT rowid FROM PRIME ORDER BY", it must contain a top-level LIMIT, and a bare AND must follow directly after its closing parenthesis. Without a LIMIT there is no early stop, so I leave that form alone. I want one test case showing that such a statement still gets "ORDER BY PRIME.rowid NULLS FIRST" appended as before. The positive case should use a literal 'AND' in the ZIP comparison, so that literals being set aside is what keeps the keyword check honest. It should also keep the correlated EXISTS on PRIME.FILE and check that the outer ORDER BY keys gain NULLS FIRST, with no extra rowid order added.